Every journal event is named by a string typed again wherever it is written or read: the writers, the report gatherer, the journal description and the acknowledgement tests. A misspelt name still compiles. It then writes an event that no reader recognises, or a reader silently never matches. Each event should be named in exactly one place. Writers and readers, including acknowledgement decisions, should refer to an event by its kind rather than by retyping its text. The journal files must stay exactly as they are today, and names from a later program must still be tolerated.

Today the acknowledgement tests drive the journal with text: `journal.Write("alarm_begin", ...)`, `"alarm_end"`, `"start"`, `"link_lost"`, `"summary"`, `"port_closed"`, `"stop"`. They also check an `AckDecision` by comparing its `event` against `"ack"` or `"ack_refused"`. The same words appear again in the report `Gatherer`, which branches on `name == "link_up"` and similar, and in `DescribeEvent`, which chains `name == ...` comparisons. The set of events therefore exists only as a convention spread over many files. Nothing connects a writer's spelling to a reader's.

I want one table that pairs each kind with its journal name, with a lookup in each direction. Writers pass the kind and the journal turns it into text. Readers turn the text they find into a kind and branch on that. A name the table does not know maps to an explicit unknown kind rather than failing. That matters because a journal written by a later program may hold events this one has never heard of.

Named string constants would be the smaller step. They still leave every call site taking an arbitrary string, though, and readers would still compare text. An enum makes a misspelling a compile error on both sides. It also makes comparisons like `kind == Event::LinkLost || kind == Event::PortClosed` cheap and plain.

Several things have to follow. `Journal::Write` takes the kind instead of a string. `AckDecision::event` becomes the kind, so `AckBook` has to fill it that way. `Gatherer` has a private method called `Event`, which would clash with the type, so it needs a new name, and it should look the kind up once per line. That single lookup also serves the "clock set back" guard that currently tests `name != "start"`. `DescribeEvent` branches on the kind as well. `EventField` currently sits in the journal-description file, and I still need to check where it should live and who uses it. Any other writer of these names also needs a look.

The edge to watch is the file format. The JSON entry keeps its `"event"` field as text, so what is on disk does not change. That is why the restart test should still compare `chunks().back()["event"]` with the literal `"stop"`: the point is that the stored text is unchanged, not that the kind comes back. The read-back path after a restart parses those names, so it has to go through the same lookup. The round robin over 100 alarm slots and the chunking of link changes must then give the same history as before.

In the tests, the writers switch to kinds. `EXPECT_EQ(d.event, Event::AckRefused)` and `EXPECT_EQ(first.event, Event::Ack)` pin down that a decision carries the kind. The field checks for `reason`, `operator`, `alarm` and `alarm_time` stay as they are. A small check that every kind except the unknown one round-trips through its name would be worth having. So would a check that an unfamiliar name yields the unknown kind.